Choosing the precise ephemeris for charts is forgotten whenever the program exits. It should be saved in the window settings file KAIROTEX.INI. The next start, and the command-line tool, should then use the same ephemeris. Files written by older copies of the program must still read cleanly.

Today ApplyLine recognises only the font, data-window placement, StartScale and TypeChart lines. WindowSettingsText writes those same keys, in a fixed order. So a precise-ephemeris choice has nowhere to live, and the chart falls back to the program's theories on every start. I'll add a boolean to WindowSettings. It is written the way FontBold is: -1 for true, 0 for false. On reading, any nonzero value counts as true, so a hand-edited 1 is also accepted.

The header line says not to change the order of the variables. Older readers probably look for lines by name, not by position, but to be cautious I'll write the new line last, after TypeChart, so it cannot disturb what they expect. An older file simply lacks the line and keeps the default of false. Tests should check the default text, a round trip with true written as "PrecisePositions=-1", a 1 read as true, and the last of two duplicate lines winning. The start-up path and the CLI then need to read the flag.